List items and their collections expose internals on their public interface. Button numbers, back references to the owning list, option selection and silent inserts are all reachable today, so a host can renumber or re-parent an item, or select an option without its list knowing. These members should become private and the library kept consistent. The list page tests must keep compiling and passing.

This test file defines its own local captions helper that walks a ListItemCollection. Another collections test does the same and also has a filled helper. In applyRebuildsTheItemsKeepingItemData it calls item->ControlIndex() to check that rebuilt items get new button numbers, 4 for the item at position 1. Once ControlIndex, Parent, setSelected and the collection's silent insert and notice members are private, reached through CLSInternal in listcollections_p.h, that call no longer compiles. Both test files must go through the internal accessor. I use CLSInternal::controlIndex(*item) and keep the expected value and the event checks unchanged.

While I'm touching the tests, I move the duplicated captions helper into a shared test header, listfixture.h, in quorvex::test, and pull it in with a using-declaration. The other lists' tests can then share it, along with filled and the shown-list fixtures, instead of each keeping a copy. The local entries helper is specific to the page, so it stays here. On the collections side, a test should pin down that the private members cannot be reached from outside. Requires-expressions over ControlIndex, Parent, setSelected, AddElement, refreshNotice and IndexFromControlIndex should all come out false.